When one full-screen screen hands over to the next, the old screen is torn down straight away, so the pupil waits for that teardown before the new screen draws. The old screen should leave the display at once, its window and full-screen image freed immediately, and its full deletion put off until the new screen has shown its first frame.

Today `App::hand_over` shows the next screen and then calls `old->close()`. Since the failure path restores `Qt::WA_DeleteOnClose`, the screens probably carry that attribute, so the close queues their deletion, and that deletion can run before the new screen's first paint. I plan to clear the attribute, close, and, if the close is refused, set it again. If the close succeeds, I release the hidden window's native handle and backing store at once through a protected-`destroy` trick. That way two full-screen images never exist together. I then queue the screen for later deletion.

I keep the queued screens as a list of `QPointer`s, so a screen deleted by other means is skipped. A flag makes sure only one wait for the next frame is armed at a time. The sound player already has a next-paint watcher, so I move it into a shared `ui::after_next_frame` that also deletes itself once it fires. Deletion itself goes through `deleteLater`, because a screen may still be inside its own handler under a dialog's nested loop. `settle()` in the tests needs two passes now. The drill test should check that right after the hand-over the old screen still exists, is hidden, and has no `windowHandle()`, and that it is gone after `settle()`.